When a residual entry is close to the largest representable number, scaling it in measures_scale_res overflows. The floating-point trap then fires without any specific place in the user's script to point at, so the report names no equation or names the wrong one. The overflow should be reported at the equation of the variable whose row is being scaled when it happens. For scalar variables this means their scalar equation. Without that, users cannot tell which equation's source or value is too large.

Today measures_scale_res scales the residual in several passes over the rows. The first pass multiplies by precscale, either directly or after measures_mtv when p->fullerr is set. The next pass multiplies by secondscale, and the last divides each variable's mapped rows by its range R. None of this sets trees_fp_node, so an overflow in a row is reported at whatever place the caller left. The layout maps already tell me which variable owns each row. I can build an owner table, indexed 1..n, from p->layout.maps before scaling begins. Rows that no map covers keep owner 0, and for those I restore the saved place.

I'll set the place per row through a small closure. It only changes the place when the owner differs from the current one. Before it switches, it calls rtlib_trap_check, so a trap raised by the previous row is charged to that row's equation and not the next one. After all passes I need one final rtlib_trap_check. A TreesFpScope restores the caller's place when the function returns. Other parts of the code place the whole operation at a single equation, as coupling_trap_widest does. That would be cheaper, but here the row's own variable is known, so I can be exact.

For this to work, coupling_trap_equation has to resolve scalar variables too. Indices above p->nfield should map to p->formulas.scalars, with bounds checks. It keeps returning nullptr for time-dependent problems, where the place then falls back to no equation. The edge cases are an owner of 0 and map entries outside 1..n, which are skipped. A test should pin down that a huge source in the second of two equations reports at that equation and not the first. It should also check a scalar variable's case, and that the caller's place comes back after the function returns.